When the number pad's script translates the OK and Cancel captions, a long translation such as "Abbrechen" no longer fits beside the button's picture, so the text gets clipped. Every translated caption must show in full. A button with a too-long caption should drop its picture rather than cut the text.

Today FormCreate installs the key-preview event filters and then calls TranslateForm(this). Nothing checks whether the new captions still fit. The OK and Cancel buttons carry icons, and a long translated caption beside an icon overflows the button's fixed width. I could widen the buttons, but that would disturb the pad's layout. Dropping the icon only on a button whose caption doesn't fit keeps the geometry and still lets the text show.

I'll add a static helper, captionRoom, declared in the header. It measures the caption with the button's font metrics, with '&' mnemonic markers stripped, and adds the style's default frame width plus a little padding on each side. When asked and an icon is present, it also adds the icon width plus a small gap. After translation, FormCreate checks m_okButton and m_cancelButton and clears the icon where the needed room exceeds the width. The test should pin down three things for the German script: OK ("Gut") keeps its icon, Cancel ("Abbrechen") loses its icon, and the Cancel text is then narrower than the button.